The profile list window accepts only single catalogue profiles. A built-up section is two angles as a tee, or two channels back to back or as a box, with a given gap. Today it cannot be placed in the list, compared or drawn, even though the selection results and a pair's card can offer one. The list should accept such pairs as positions. It should refuse with a clear reason when the profile cannot form that arrangement. It should draw the pair's real outline in the comparison strip, show its full name without cutting it off, and open the pair's own card from the context menu.

Right now the list window deals only in stored rows. `addProfile` checks that the row exists, appends it to `positions_`, and reports "Добавлен …" using the designation. The comparison drawings take a column, map it to `placed.storedRow`, load `card::storedProfile` and build a `card::ProfileDrawing`. The context menu's "Карточка профиля" emits `cardRequested(row)`. Nothing along this path knows about a pair, so a tee of two angles would show as one angle, or not appear at all.

The positions model already carries a `profilelist::Placed`, and that can hold an optional `pair` with an arrangement and a gap. So I route both entry points through a single `add(const Placed &)`. `addProfile` calls it with the default length and one piece. A new `addPair` calls it with a `Pair{arrangement, gap}`. The order of checks inside `add` matters. The missing row comes first ("Этого профиля нет в каталоге."). Next, for a pair, I ask `facts_->builtUp(row, pair, &why)`. If that fails, I say "Из профиля %1 не составить «%2»: %3." using the designation, `arrangementCaption` and the reason. The list-full check comes last. The success notice uses `facts_->name(placed)`, so a pair reads as "2 ∟ 100x100x8, a = 12" and not as the bare angle. I validate before appending so a bad pair never becomes a position that cannot be drawn or totalled.

For drawing, I keep `ComparisonDrawings`' two-callback shape but widen what gets passed. The column callback returns a `Drawn` of stored row plus optional pair. The painter callback returns a `ComparedOutline`, which wraps either a `ProfileDrawing` or a built-up shape from `sections::builtUpShape`. I capture `facts_` rather than just the store, because the pair path needs `builtUp`. The existing try/catch on `std::invalid_argument` now covers both paths and yields an empty outline, so a row or pair with no usable geometry stays blank, as before. The alternative is to draw two single profiles side by side. That would get the gap and the orientation wrong and would not keep one scale across columns.

The context menu copies the whole `Placed` into the lambda. For a pair it emits `pairCardRequested(storedRow, arrangement, gap)`, and otherwise it emits `cardRequested` as before. "Показать в главном окне" still uses the base row, which seems right: the pair is built from that catalogue profile.

Pair names are long ("2 ∟ 125x80x8 большими полками, a = 10"), and the designation column is sized to a fixed 96. So on `rowsInserted` and `modelReset` I resize the designation column to its contents but never below its current width, and I widen any comparison header section whose size is under its hint. The columns only ever grow, so a user's manual widening is not undone when rows are added.

A test should add a tee pair and check the notice text. It should try impossible pairs: a tee from a channel, and a box whose B is narrower than two flanges. It should try a missing row, then check the stored rows that remain. On the comparison strip, the inked width of a 2×100 mm + 12 mm tee against a single 100 mm angle should be about 2.12. Finally, the context menu on a pair column must emit `pairCardRequested` with the right arguments, and on a plain column it must emit `cardRequested`.